The tool only builds and runs on POSIX systems, but it has to work on Windows too. As things stand, the entry point relies on a signal Windows does not define. On a Chinese Windows console the usage message would come out garbled, because it is stored as UTF-8. Folder, resource and html names given on the command line would also be misread whenever they hold non-ASCII characters. The tool should build on Windows, print readable help there, and handle such paths correctly. Behaviour on Linux and macOS should stay as it is.

Today `main` prints `kUsage` as a UTF-8 literal. It calls `std::signal(SIGXFSZ, SIG_IGN)` unconditionally. It builds `rootPath` straight from `argv[1]` and appends `argv[2]` and `argv[3]` with `operator/`. It derives `uiPath` through `path::string()`. On Windows, `argv` arrives in the active ANSI code page, and a Chinese console expects GBK bytes. So the literal prints as mojibake, and a `std::filesystem::path` built from a `char*` may not decode the argument as intended. SIGXFSZ does not exist there at all, so the file does not even compile.

For the usage text I keep a separate Windows literal holding the same message as GBK (code page 936) byte escapes. The console turns each line feed into CR LF, so the text keeps plain `\n`. I could convert at run time from UTF-8 with a Windows API, but a fixed byte string is simpler and has no failure path. The POSIX literal stays unchanged apart from joining its first line. I guard the signal call with `#ifdef SIGXFSZ` rather than `_WIN32`, so any platform lacking the signal is covered. For paths, I route the folder, rcname and html arguments through conversion helpers: `pathFromNarrow` to build a path from a narrow argument, and `narrowText` to turn the joined path back into the narrow string that `QrcLock`, `loadQrc` and the error messages use. I move the `rootPath` construction inside the `try`, so a conversion that throws is reported through `fail` instead of escaping `main`.

Elsewhere, the lock and the save code need Windows handles in place of descriptors, flock and mmap. The printed text needs CR LF line endings on Windows, to match a text-mode stream. Tests should pin down three things. First, a folder or rcname containing Chinese characters resolves to the right `.qrc` on both platforms. Second, the usage output matches the expected bytes per platform. Third, the POSIX build still reports EFBIG instead of dying under a file-size limit.